The test file for the command-line tool has drifted from the formatting the rest of the project now follows. Braced initialiser lists have spaces just inside the braces, C-style casts are followed by a space, and a few lists are wrapped differently. The other test files and the tool's own source show the same drift. I want this file, and its neighbours, to match the project's current formatting exactly, with no change in behaviour. A formatting check should report nothing, and later diffs should hold only real changes.

The tests in this file build argument lists as braced initialisers such as `{ "list", path }`, write casts as `(uint8_t) (n % 26)` and `(int) process.getExitCode()`, and put a space inside `juce::StringArray { ... }`. The tool's source does the same and also writes `! file.existsAsFile()`. The project's formatting rules now want tight braces, `(int)x` with no space after a cast, `!x` with no space after the negation, and `StringArray{...}` with no space before the brace. Because the code was written under the old style, a formatter run over it produces a long list of whitespace changes, and those would bury the next real edit.

The cause is purely stylistic. Nothing in the logic is wrong. I could hand-edit only the lines I happen to touch, but that leaves the files half in one style and half in the other. So I apply the formatter to this file, and to the sibling test files and the tool's source that carry the same drift. That way the codebase is consistent in one step, and the formatter's output stays authoritative rather than approximated by hand.

There is one place in this file where layout changes beyond spacing. The `for` loop that iterates over three `juce::StringArray` argument sets gets its continuation line realigned to the new opening brace. Elsewhere the formatter rewraps long lines, for example the `list` output line in the tool and the "holds ... program(s)" error message. It also realigns trailing comments in the sysex and packing tests. These are the spots I read carefully, to confirm that only whitespace moved and no token was reordered.

The main risk is string content. Literals must come through byte for byte. These include the junk payload built from `"\xF0 garbage \xF7"`, the expected row `"Program 3: Bank Sound 3      (Organs)"`, and the padded library line with its runs of spaces. The error texts the tests search for, such as "no programs found" and "no such file", must also stay intact. A formatter leaves literals alone, but I check that none of them changed, because a single altered space would turn a formatting pass into a behaviour change. The project's habit of a space before a call's parentheses, as in `cli ({...})` and `lines (run.out)`, is kept, so the new rules leave call spacing alone.

Nothing functional needs to change anywhere. Exit codes stay as they are: 0 on success, 1 for a missing, unreadable or empty input, and 2 for usage errors. The `show` bounds check against `result.programs.size()` is the same, and so is the parameter table row count. No public name is renamed, so callers elsewhere are unaffected, though the other test sources still need the same pass so the whole tree agrees.

No new test is needed, since behaviour is not meant to move. The existing tests already pin the things that would break if formatting slipped into content: the 99-row bank listing, the `1 + 2 * 315` row count for `show`, the exact header and parameter rows, the rejected program numbers "100", "0", "-4" and "two", and the child-process run of the built tool. The suite should pass unchanged, and a second formatter run over these files should change nothing.